When a block of rows is stored into an in-memory dataset, the rows about to be written are first set to the fill value and then overwritten. On large recordings this is wasted work. Each stored row should be written once, while rows skipped before the block still get the fill value.

Today `MemoryDataset::store` calls `growTo(variable, to - offset)` before converting. The range from `size_` up to the new end of the block gets the fill value, one element at a time, through `ValueBlock::growTo`. Then `convertAll` overwrites the span from `from` to `to` straight away. So every newly stored element is written twice. The fix is to fill only up to `from - offset` and then extend the storage to `to - offset` without filling. The simplest form is to let `ValueBlock::growTo` skip the copy loop when `fill` is null. I don't want a second grow entry point, because the reallocation logic above the loop should stay in one place. The raw call works in element units (`(to - offset) * rowLength`), unlike the row-based wrapper.

One thing needs a look. `ValueBlock::growTo` sets `size_ = count` at the end, so I must confirm it never shrinks when `from - offset` is below the current size. This happens when a later store rewrites earlier rows. Other callers pass a real fill, so they behave as before. Tests should check three things. Gap rows before a block hold the fill value. Stored rows hold the converted values. Re-storing an earlier range keeps the later data.